Several start-up messages leave the pilot stuck or misinformed. When another user's process holds the program folder, the message only says "already running", with no word on which process holds it or what can be done. If the settings file is present but unreadable, the advice is to "correct line 0", or to replace the file and lose its entries. The start says nothing when the folder's data files belong to another user, or when the installation file is missing or has no AircraftIdent line. Each case should get a message that names the cause and a remedy the user can carry out.

Today Main checks the folder hold and treats InUse and InUseByAnotherUser as one case. The only difference is a "by another user, %1" clause built from hold.detail. After that the start reads the installation and speaks up only when ReadFailure is non-empty. For a file that is present, SettingsRecovery has two outcomes: a line below zero gets "replace it with the shipped file", and any other line gets "correct line N". Line 0, which stands for "there but not read", therefore produces "correct line 0", which means nothing. The replacement advice would also throw away the user's entries when the real obstacle is a permission or something that is not a file at all.

For the settings file I give line 0 its own branch before the generic advice. If std::filesystem::status finds something that exists but is not a regular file, the user is told to move it out of the folder and copy the shipped file in. If access(R_OK) fails with EACCES, the message gives a concrete command. That is chmod u+rw on the ShellQuoted path when stat shows the file is the effective user's, and otherwise sudo chown to the current user's name, falling back to $(id -un) when getpwuid returns nothing. The message also says the entries are kept. Any other line-0 case falls through to the replacement advice, so the final check becomes line <= 0. The database-file remedy elsewhere uses the same chmod/chown wording, and I keep the two consistent. I also move SettingsRecovery out of the anonymous namespace so it can be reached from outside the file, probably through a header that still needs checking. The stray comment that described it above settingsFilePresent goes.

I split the hold handling. InUse keeps the plain "already running" text. InUseByAnotherUser gets its own message naming the user, the holding process from hold.holder (or "a process" when that is empty), and what is held from hold.held. The point is that any process of that user holding the lock counts, not only a copy of the program. The message says only that user or the administrator can end it, and that copying the folder elsewhere is the way to run now. This relies on FolderHoldResult carrying holder and held, which I still need to confirm the lock code fills in.

After the settings load, I call ProgramFilesOfAnotherUser on the program folder. If it finds anything, one message lists each file with its owner and explains that saves replace such a file with one of the user's own where the folder allows it, and otherwise are not saved. It adds a sentence about Installation.ini when that file is listed. It adds a sentence about the airport data when a listed name is not among ProgramFolderOwnFiles. Names are compared with AsciiEqualIgnoringCase, so case differences in file names do not hide a match.

I move the installation warning into a helper that returns an optional message. It covers ReadFailure as before, plus Missing and NoAircraftIdentLine, each saying what the cards and captions lose and how to fix it. An AircraftIdent line left empty on purpose must stay silent, and I need to check that ReadInstallation sets these flags to match.

Tests should pin down the following. SettingsRecovery with line 0 gives the move advice for a directory under the settings name. An unreadable file of the user's own gives the chmod command, and one owned by someone else gives sudo chown. Line 0 otherwise, and negative lines, give the replacement text. A positive line still names that line. The foreign-owner message should mention Installation.ini and the database only when those files are in the list. The installation helper should return nothing for a valid file and the matching text for each flag.